When a storm episode notice fires, its headline should say exactly what the window and tray say about tonight at the chosen place. Today the notice works out its own answer for tonight, so the two can drift apart. Without a place, the notice should keep using the storm's own words.

The episode notification builds its head by calling TonightLine itself from the snapshot: place, table, aurora reading, present Kp, now and zone words. It adds the storm summary only when no place is set. TTrayController::Update already has an Answer in hand, probably the tonight line's answer it shows elsewhere. Working it out a second time is extra work, and it risks a headline that disagrees with the tray. I would rather have the caller pass that Answer in than keep a second copy of the TonightLine call. That also lets the notice code drop its AuroraTonight include, while the tray keeps it.

The test for falling back to the storm summary moves from s.Place.Set to Answer.isEmpty(). An empty answer now means "no place". I still need to check that an empty first entry in Head does not leave a stray separator when the parts are joined with the dot. A test should pin two things. The summary should start with the exact answer string that was passed in. With an empty answer, it should start with the storm summary. The declaration and any other callers need the new parameter. The tray controller can drop its MessageNotice include, though I should confirm it has no other use for it.